When the engine shuts down, the final write of the system preferences happens too early. It runs before queued edits have been applied and before the edit thread and smoother are gone, so changes made by those last edits can be lost. A write is also skipped entirely if no change was pending. The system preferences are also never told that the engine has started. The wanted behaviour is that shutdown always writes the preferences once, after every edit has been applied, and writes nothing after that. On start, the preferences should be told last, after the product.

Today Shutdown sets shuttingDown, then stops settingsWriteTimer and calls WriteGlobalSettings only if settingsWritePending was set. Only after that does it detach the smoother and reset editTransactionThread. The thread's destructor still applies what is queued. Any edit applied at that point can schedule a settings write that either never runs or runs after shutdown. A save that is needed can be missed, and a stray one can happen late. Initialise tells the product through EngineStarting, but the SystemPreferencesSource hears nothing, even though it declares EngineStarted.

I will move the timer stop and the write to the very end of Shutdown, after the edit thread is reset. The write becomes unconditional, which makes settingsWritePending pointless. I'll drop that flag from the header and from ScheduleGlobalSettingsWrite and WriteGlobalSettings. I considered keeping the flag and simply moving the block later. An unconditional write is simpler and guarantees that state is persisted at exit. ScheduleGlobalSettingsWrite now returns early when shuttingDown is set. Edits drained by the edit thread during shutdown then won't start the timer, and nothing is written after the final save. In Initialise I call preferences->EngineStarted() after the product hook. The declaration in the preferences class needs override. The header comments should state the new order.

Tests should pin down three things. On start, the product is told before the preferences, with the smoother and edit thread both up at each step. On Shutdown, exactly one write happens, and it is the last step, with no smoother and no running edit thread, even with nothing pending. A schedule call after Shutdown, followed by advancing the timers, writes nothing more.